The HTTP client still accepts plain-HTTP URLs and follows redirects to them. That means a download can leave TLS and skip the server certificate check. Every download, whether a direct URL or a redirect target, should be refused unless it is HTTPS, with a clear error saying only HTTPS downloads are allowed. Nothing should be fetched over plain HTTP.

In the THTTPClientPrivate constructor, libcurl is limited to "https,http" through CURLOPT_PROTOCOLS_STR. Redirects are followed by our own code rather than libcurl, so a 302 to an http:// Location goes through the same handle and is allowed. A plain URL given directly is allowed too. Because of that, the server check configured below can be undone by one redirect. Narrowing the option to "https" alone covers both the direct case and the redirect case, since each hop is a new transfer on the same handle. Scheme checks scattered through the redirect code would not do that. I'll add a comment saying why.

libcurl will then fail with CURLE_UNSUPPORTED_PROTOCOL. raiseTransferError should map that to an EIdTransferError that starts with "Only HTTPS downloads are allowed.\r\n" and appends the detail. The test should redirect from HTTPS to an http:// URL, then request that URL directly. It should expect that message both times, exactly one request at the server, and an empty buffer.